The surface window copies every tabulated value into the surface series point by point, and then throws the tabulation away. On large grids this costs time and memory on every plot. The series should show the tabulated grid directly, without building a second full copy of it. Missing values should still show as holes in the surface.

Today PlotSurface calls S.AssignGrid(Grid) with the table's grid. It then resets T.Grid, which is the only sign that the table's data is no longer needed. The const-reference AssignGrid turns every cell into a held point through AddXYZ. A missing value becomes a clNone point at Y 0. So a big tabulation is briefly held twice and also walked point by point. The series now has an overload that takes a TSharedGrid and reads it in place until a point is edited. The simplest fix is to hand it T.Grid by move instead of copying and then resetting. The move leaves T.Grid empty, just as the reset did.

I also have to check the edge cases. A null grid should give an empty one. The X and Z bounds of a shared grid run from 1 to its size. Missing cells must still be holes, outside the colour range. CalcRange now takes the range from the grid itself. The overload refuses a grid (ChartException) only when it has more points than a series counts, so the caller should still report that error. A test should check that the plotted surface matches the old copy-based result: the same Y range, the same holes, and the same X/Z extents. It should also check that SharedGrid() is set after plotting. The benchmark adds a case for filling and painting from a grid, for timing.